The same exact integer division with a rounding mode is written out by hand in several places. Two copies work on 128-bit values: one in this file, covering all four modes, and one in another file that only rounds halves away from zero. A third copy works on 64-bit values inside the Arrotondamento implementation. The 128-bit type is also declared more than once. I want one shared rounding division and one shared 128-bit type, used everywhere, so every caller behaves identically and a later fix only has to be made once. Rounding results must not change.

This file has a private dividiPerModo on Intero128 values. It takes the quotient and remainder, returns the quotient unchanged when the remainder is zero, and otherwise applies Su, Giu or Tronca. For Vicino it rounds away from zero when twice the absolute remainder is at least d. NettoDecimale and Frazione call it with a positive divisor built from cento, unita and the denominator. Essentially the same code appears elsewhere: a 64-bit dividiPerModo in the Arrotondamento implementation, and a Vicino-only dividiArrotondando on a locally declared __int128. Keeping these copies in step by hand is fragile.

I'll put one templated dividi into the Arrotondamento header, next to Modo, and declare the 128-bit type there as Intero128. A template is the right shape here rather than one 128-bit function for everyone. The 64-bit caller in arrotonda can call dividi<std::int64_t> and stay in native width, and the 128-bit callers get deduction from Intero128 arguments. In this file I replace the local function with a using-declaration for Arrotondamento::dividi, so the call sites in NettoDecimale and Frazione only change their name. The Esatto namespace stops typedef'ing its own Intero128 and takes it from Arrotondamento, and the other file's Int128 becomes an alias of the same type. Its dividiArrotondando becomes a thin wrapper with Vicino.

The logic moves across unchanged, so behaviour should stay the same. It still assumes d > 0, and every caller I know of passes a positive divisor. The template's d parameter shares the numerator's type, so a mixed call such as Intero128 with an int64 divisor would fail to deduce. That needs a look when I build. Tests should pin each mode on positive and negative numerators: exact divisions, remainders just under, at and over the half, the Giu/Su asymmetry for negatives, and both the 64-bit and 128-bit instantiations.